The benchmarks today only time a synthetic object pass: N untextured objects drawn headless and on offscreen OpenGL. Nothing measures what a player actually gets, which is a real shipped level running with real input. We want a benchmark that runs level 3 the way the game runs it, with the player walking a fixed route. It should report simulation cost per frame headless and whole-frame cost at 1280x720 on offscreen OpenGL. Start-up and shutdown must not be counted, so the numbers track frame cost and can be compared between builds.

The benchmark file today has BM_ObjectPass, captured twice. In Mode::Headless it measures the game's own per-draw cost on the null device. In Mode::OpenGL it goes through SDL's offscreen driver. Both use synthetic untextured objects at 100, 1000 and 10000 and report microseconds per frame. That is useful for the draw path, but it misses everything a level adds: scene logic, the player and camera moving, the real assets. Nothing is timed against shipped content under deterministic input.

The options struct now has an input script (--input), which replaces keyboard, mouse and pad 0, plus --seed, --frames, --headless, --windowed, --size and --data. So I can run the whole program in-process through RunGame from app/Application.h rather than build a level by hand in the benchmark. That is more faithful than reassembling pieces of the game loop here, and it stays correct as the game changes. I build an argv for "--scene 8" (which I take to be level 3), seed 1, no dialogs, and the data folder as the executable directory plus "..". Headless gets --headless; the GL run gets --windowed --size 1280x720. The route is a small qinput script embedded as a string. It holds a dt of 0.016 and a sequence of held keys (D, D+S, S, a 30-frame pause, A, W, W+D) that adds up to 480 frames. I write it to a temporary file because --input takes a path, and remove it afterwards.

Start-up and shutdown would swamp the per-frame cost, so each iteration runs twice, 20 frames and then 460. It reports (long − short) / 440 through SetIterationTime with UseManualTime. The long run stops at 460, before the script's 480 frames run out, so every frame measured still has scripted input. The iteration counts are fixed low, 3 headless and 2 offscreen, because each iteration launches the game twice and the offscreen run draws hundreds of full frames. Units are microseconds for the headless case and milliseconds for the 1280x720 case, which matches what each measures.

There are edge cases. The existing rig has to be torn down first, so I call StopRig() before running the game, which owns its own device and window. The GL variant depends on the offscreen driver actually giving a context. The object-pass benchmarks skip when it can't, but I'm not sure how RunGame behaves then, and that needs a look. Relative paths are safe because RunGame makes the script path absolute before moving to the data folder. Subtraction can be noisy, and a negative result is possible on a fluke.

The benchmark target needs to link the application library so RunGame resolves. A sanity check should confirm the route file is read (the player moves) and that the reported time is positive and stable across iterations.